Base 58 encoding and decoding of binary! values get very slow as the data grows, because the work rises steeply with the input length. Large binaries should convert quickly. The text must not change: the same characters as today, the usual alphabet, each leading zero byte written as a "1", blanks and comments still allowed between digits when decoding. It must also come out the same whether or not the compiler offers a 128-bit integer type. Speed should not cost correctness, so the result needs checking against published vectors and a plain reference over many sizes.

The base 58 codec probably treats the bytes as one big number and produces each digit by dividing the whole remaining number by 58. Every digit then walks every byte, so encoding n bytes costs roughly n² byte steps. Decoding probably mirrors this, multiplying the running number by 58 and adding one digit at a time. That is fine for addresses of a few dozen bytes but too slow for kilobytes.

My plan is to work a machine word at a time. I divide by 58^k, not by 58, and peel k digits out of each remainder. With a 128-bit product available I use 64-bit limbs and k = 10; otherwise I use 32-bit limbs and k = 5. I replace the wide division by 58^k with a multiplication by a precomputed reciprocal of the normalised divisor, which is the divisor shifted until its top bit is set. That avoids a slow 128-by-64 division on each step. The decoder uses 58^k as its factor and absorbs k digits per pass. I could use 32-bit limbs everywhere, which is simpler, but that doubles the steps on the builds that matter most. Keeping both paths is acceptable if both give byte-for-byte identical text.

The edge cases sit at the seams. Leading zero bytes are not part of the number and must still come out as leading "1"s, and the reverse holds when decoding. Empty input must give empty text. Zero bytes in the middle of the data are ordinary digits of the number and must not be treated as leading. The last group of k digits is usually partial, so its leading zero digits must not be written. Lengths just below and above a limb (8 bytes or 4 bytes) and a digit group can break the packing of bytes into limbs. All bytes 0xFF pushes every limb and remainder to its maximum, so a mistake in the reciprocal correction would show up there. Decoding must still skip blanks and comments wherever they fall, including across a group of k digits.

The encoder will also need headers for bit counting, to compute the normalisation shift at compile time. The 128-bit type needs an extension marker so pedantic builds accept it. The public entry points keep their names and behaviour.

For the tests I want two things. The first is a table of known vectors. These include empty input, a single zero byte, short strings, a long ASCII string, a versioned address with a leading zero byte, ten zero bytes, and two zero bytes followed by sixteen 0xFF bytes. Each vector is checked both ways, and one decode is split by blanks and a comment. The second is an independent reference written in the test itself. It does the naive division by 58 per digit and adds the leading "1"s. I compare the codec against it over lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 33, 64, 65, 100, 257, 1000 and 4099. For each length I try three inputs: all 0xFF, random bytes, and random bytes with the first and middle bytes zeroed. Each case must also decode back to its input. I seed the generator with a fixed value so any failure repeats.

Since the reference is quadratic, 4099 bytes is about as far as I will push it. That is still well past many limbs, enough to catch carries that run across them. A small hex-to-bytes helper keeps the vector table readable.